The record buffers behind the employee form (employee, deduction and history) have a separate setter just for money fields, next to the general setters for text, flags and integers. Callers have to pick the money setter for every euro amount, even though those fields are ordinary numeric fields. We want euro amounts set through the general numeric setter instead, so there is one way to write a numeric value. The payroll test scenario that fills in PRSA, PRD, pension and mid-year history figures must keep producing exactly the same results after the switch.

In this payroll scenario I fill in several employee forms. Employee 1 gets an annual salary and PRSA employee and employer amounts. Employee 2 gets a PRD amount, employee 3 a pension amount, and employee 6 a set of mid-year history figures: gross pay, this-employment pay and tax, USC, levy gross, LPT, and employee and employer totals. Each euro value is built as `Euro("...")` and written with `setMoney` on the employee, deduction or history `RecordBuffer`. Text goes through `set`, flags through `setFlag` and the insurable weeks count through `setInt`.

The goal is to stop treating money as its own kind of field in the buffer API. These are numeric fields, and keeping a money-only setter next to the general numeric path means two routes that can drift apart in how they store or round a value. I am moving the buffer to a single numeric setter that accepts a `Euro`, so every call site here switches to `setNumber` with the same field names and values. Keeping `setMoney` as a thin alias would also work, but then two names would stay around for one operation.

Precision is the thing to watch. Values such as "152.56", "52.32" and "39.00" carry cents, and whole amounts like "4000" or "41600" have none. The numeric setter must store all of them without losing or adding decimals, or the tax, USC and PRSI results downstream will shift. `setInt` stays as it is for the week count, and flags and text are untouched. Inside the lambdas only the setter name changes; the form indices, the `midYearFiguresEditable` expectation and the order of writes stay the same.

Other places probably still call `setMoney`, in other tests and maybe in controllers. I need to find them and convert them, and I need to check that the `RecordBuffer` numeric setter has a `Euro` overload or conversion. The existing assertions of this scenario are the main check: the computed figures must not change. A small unit test that writes a cents value through the numeric setter and reads back the same amount would pin the precision down directly.